When a user picks a different colour scheme, the controls laid over the chart, such as the header titles, crosshair lines and labels, marking lines and user-drawn lines, do not reliably switch to the new colours. Each one only picks them up when its own drawing code happens to run again, so some keep the old scheme's colours for a while. After any scheme load, every overlay control should show the current scheme's colours straight away, so the chart never mixes colours from two schemes.

Right now the overlay colours are assigned inside the drawing routines. `PlaceMarkLine` takes an `Rgb` and writes it into the line on every call. `DrawMarkLines` also colours lines 4, 5 and 6 even though it hides them straight after. `UpdateHeader` recolours `label6` from the price, volume and panel title roles each time it runs. The crosshair, user-line drag and panel title code do the same thing. The overlay controls keep their state between draws, so the colour a control shows is whatever the last routine that touched it wrote. After a scheme change, any control whose routine does not run on that redraw keeps the previous scheme's colour. That is the bug.

I could make the scheme-change path call every one of those routines. That spreads the colour logic across many places, and it still depends on each path actually reaching each control. Hidden lines like 4–6 would only be coloured by chance. Instead I want one function, declared next to `Overlay`, that hands out colours by role to all overlay controls. It should run after every scheme load, probably including the first load at startup; I still need to check where loads happen. The drawing code then only positions controls and sets their visibility. `PlaceMarkLine` loses its colour parameter, and the colour writes in `UpdateHeader`, `DrawMarkLines`, the crosshair setup, `DragUserLine` and the panel title must all go, so nothing overwrites the role colours afterwards. When a scheme has no file, the colours stay as they are, and applying them again costs nothing.

A test should click through the scheme and picture menu items. After each step it should check that the overlay's colours match the scheme in force, for example `label6[0]` against `priceTitleColor` and a `line4` entry against `overlayColor`. It should also cover a picture change that keeps the scheme, and a scheme without a file.